When two guest sessions are created in the same second, they can get the same identifier, because the suffix is only four hex digits. The database's unique column then rejects the second session, and that guest gets no identifier at all. Session creation should recover from such a clash by getting a fresh identifier. It should still fail cleanly when the database itself is at fault, and it must not retry forever.

Today createSession calls generateSessionId once and passes the result to insertSession. If the insert fails, it logs "Failed to create session in database" and returns an empty string. The id has the form "session_yyyyMMdd_HHmmss_XXXX", so two sessions in the same second share the timestamp part and can draw the same four-digit suffix. The unique column refuses the duplicate, and the caller cannot tell a clash from a broken database. I want a bounded loop that draws again on a clash. To tell a clash from a real failure I check afterwards whether the id already exists using getSession. If the id is empty, or no row with it exists, the database failed, and I stop right away. I cap the loop at a fixed number of attempts so a stuck source cannot spin forever.

Clashes are random and hard to force in a test, so I also need a way to swap the id source. A std::function setter fits, and passing null restores the default. The test should feed the same id twice and then a new one, and check that the second session gets the new id with the right event_id. It should also use a generator stuck on one value and check that createSession returns empty after exactly the attempt limit.